Several test files each carry their own small copy of the same try/catch routine that runs an action and returns the message of the PlmError it throws. The copies differ in which error type they catch and in what they return when nothing is thrown, which makes the tests harder to read and easy to get subtly wrong. The SVG symbol import tests should use the one shared capture routine from the test support code. Their checks on the exact French refusal sentences must stay just as strict as they are now.

Right now the SVG symbol import test file defines a local template, failureOf, in its anonymous namespace. It calls the lambda, catches const PlmError&, returns error.message(), and returns the sentinel "<no failure>" when the call completes. Every refusal check in the file goes through it. That includes the non-SVG and missing-format maps, the unconvertible-element lists, the empty map, the blank text, and the two pathCommands cases with an unrepresentable element. Each check compares the result against a full French sentence.

The same pattern turns up in other test files, under several different names. One is refusal, which returns an empty QString. Another is mapErrorOf, which catches only PlmMapError and returns "<no PlmMapError>". There are also a couple of failureOf wrappers and some inline try/catch blocks, one of which uses FAIL(). So the trouble is not a bug in this file. It is duplication, plus sentinels and caught types that drift between copies. A shared helper in support/ErrorCapture.h, thrownMessage, gathers all of these in one place. It catches PlmError by default, and a template argument such as PlmWorkError or PlmMapError narrows the type it catches. I am moving this file onto it along with the others.

For this file the move is simple. I include support/ErrorCapture.h, delete the local failureOf, and call thrownMessage wherever failureOf was called. I leave the type argument off, because the local helper caught the base PlmError and the default keeps that. I keep the capture-by-reference lambdas as they are. The pathCommands calls take no captures, so their empty capture lists stay. A few EXPECT_EQ calls wrap onto a second line because the new name is longer. The expected strings do not change, including the rule that unconvertible elements are reported before emptiness and the cut-off after four names when six are listed.

I considered keeping a thin local failureOf that forwards to thrownMessage, the way the PlmWork tests do. In those files failureOf takes a work or bytes and hides the call, so the wrapper earns its keep. Here the wrapper would take a lambda, just as the shared helper does, and would add nothing but one more name to learn. So I call the shared helper directly.

One edge case is what thrownMessage returns when nothing is thrown. The old helper returned "<no failure>". The shared one probably returns an empty string, since some callers check isEmpty(), but I should confirm that in the support header. Either way, every assertion in this file compares against a specific non-empty sentence, so a call that stops throwing still fails the test. Also, the old helper let a non-PlmError exception escape, and I need to check that thrownMessage does the same and does not swallow it. Otherwise a wrong exception type could slip through.

No production code changes here, and the tests should pin down the same behaviour as before. That means the exact refusal sentences from importSVGSymbol for non-SVG sources, unconvertible elements, empty maps and blank text, and the exact sentence from pathCommands for unsupported or malformed elements. The build also has to pick up the new support header for this test target, which I still need to check in the test build setup.